When another workstation has changed or deleted a row the officer is editing, the refusal comes in different boxes. This file uses an information box, and other places use a warning box. The same news should look the same wherever it is met.

Today, SetOppositeOfShown and EditAsShown both detect that a row no longer matches what the officer saw. SetOppositeOfShown checks the shown flag, and EditAsShown compares the stored and seen values, treating two nulls as equal. In either case the code cancels the edit, calls hv::ui::informationBox, refreshes and relocates, and returns false. Elsewhere the same refusal is told through warningBox, for example when EditUnderLock finds the row gone. The cause is simply that each caller picked its own box. I route all of them through the shared refusalBox, which the new refusal.h describes as always giving a Warning. I prefer that to switching every caller to warningBox by hand, because one function keeps them consistent.

Here I only swap the include from messagebox.h to refusal.h and replace the two calls. Cancel, refresh and return stay in their present order. I still need to check that nothing else in this file uses messagebox.h. A test should pin down that both paths show the refusal as a Warning and return false after cancelling.